The Xcode cleaner counts SPM checkouts twice. They appear inside DerivedData and again as their own row, so the listing total, the status line and the clean confirmation report more bytes than will actually be freed. Keep the separate row, but count those bytes only once in every total.

At present the listing total and the confirmation text add up every item's size. The SPM Checkouts row points at a folder that sits inside DerivedData, so its bytes end up in the sum twice. The existing test even states this as intended, with a total of 4600 + 600 + 300 + 50. The fix is to skip any item whose path falls under another item that has a nonzero size, using a path-prefix match that needs a '/' separator so that a sibling with a similar name does not match. I prefer this to dropping the checkouts row, because users still want to see how big it is. I also prefer it to subtracting at scan time, because then each row keeps its real size. One catch: if DerivedData is empty or missing, its zero size must not swallow the checkouts.

xcodeConfirmText should call the same helper, and the listing total probably needs to as well. The unit test should check that the checkouts row keeps its 600 and that the total is 4600 + 300 + 50. The screen test's status text and confirmation string drop from 800 MB to 600 MB.